When writing an output file fails partway (for example because the disk is full or the device reports an I/O error), the error message reaching the user says only "Unknown error". It should give the operating system's actual reason for the failed write, so that users can tell what went wrong and fix it.

SafeOutput wraps a QSaveFile opened unbuffered. Its write() returns whether QSaveFile::write took every byte, and its errorString() passes on QSaveFile::errorString(). When a write fails, Qt's error text is just "Unknown error", yet errno still holds the system's reason right after the call. So the useful information is thrown away.

I plan to capture std::strerror(errno) inside write() as soon as a write comes up short, and keep it in a new member. errorString() then returns that text when it is set, and Qt's text otherwise. That way, failures in open() and commit(), where Qt's message is probably fine, still report as they do today. If errno is zero I store an empty string, so the code falls back to Qt instead of printing "Success". Reading errno immediately is important, because any later call could overwrite it. I need to include cerrno and cstring. A test should force a failed write, for example with a size limit or a full device if one is practical, and check that errorString() carries the system's message and not "Unknown error". It should also check that open and commit failures still report Qt's text.